Reads and size queries on a table's files during a capture walk every pending journal entry, so a large unit such as an index rebuild slows down more and more as it grows. They should cost about the same however many writes are pending, with unchanged results.

Right now OverlayRead first scans all of FPending just to learn whether any live entry belongs to this file kind. It then walks every entry again to lay pending bytes over what the file returned. Each read during a long capture therefore costs time in proportion to everything taken so far, and the whole unit goes roughly quadratic. I plan to keep a TKindIndex per file kind in FByKind. It holds a count of live writes and cuts, and a multimap from offset to entry for the live writes. It also records the largest write length, so a lower_bound at offset - MaxLength + 1 finds every write that could overlap. It tracks the furthest write end for the valid length, and some state about cuts.

Truncation makes overlay and size logic much harder, so when a kind has had a cut I keep the existing full walk. Only the cut-free path uses the index. Overlapping entries must be applied in the order they were made, so I sort the entry numbers before copying. MaxLength and MaxEnd never shrink when a write is replaced. That is still correct for MaxLength, which is only a search bound. For MaxEnd it is probably fine, since a replacing write is at least as long as the one it replaces. TakeWrite must remove a replaced entry from the multimap by matching its entry number among equal offsets, and decrement LiveCount. Discard must reset FByKind. Tests should cover overlapping writes where the later one wins, reads that straddle entry edges, reads past the file's end, the fallback after a cut, and a clean index after Discard.